The preference stores (progress focus, coaching policy, consent) are reached through static functions that take a defaults suite as an argument or fall back to the app's global suite. Tests have to thread `defaults` through every call, and it is easy to read or write the wrong suite. I want each store bound to one suite and reached through the test environment's stores, so tests stay isolated and read plainly.

Right now this data-deletion test seeds the focus with `ProgressFocusStore::save(IssueType::grammar, workday.environment.defaults)` and later checks `ProgressFocusStore::load(workday.environment.defaults)`. Every caller has to pass the suite by hand. Other tests use the argument-free overloads, which fall back to the application's own defaults. A call that forgets the argument quietly touches a different suite than the coordinator uses. The stores are being turned into instances that each own their suite, held in `environment.stores`. So this test should save and load through `workday.environment.stores.progressFocus` instead of the static calls.

I'm keeping the raw `workday.environment.defaults.objectForKey("coachingPolicy.v1")` check. It asserts the stored key itself is gone after deletion, which is stronger than asking the store, since the store might hand back a default. The test's point stays the same. After deleting all data, both the coordinator's `nextFocusType()` and the focus store should be empty. The focus is seeded through the same store instance the coordinator probably reads from, so the test still confirms the deletion clears the suite the app actually uses.